The demo record tests set up and tear down the demo globals by hand, field by field. They depend on that list staying complete, and it already lets some state go stale between tests. The program-start check also fails to catch a strike-frame value left over from an earlier battle. Each test should begin from the real program-start state, so results don't depend on which tests ran before it.

Right now the DemoRecords fixture calls RestorePlayerSettings to undo a demo another test left running. It then zeroes DemoActive, DemoLength, DemoPosition, DemoId, RandomSeed and DemoPickOverride, sets DemoModeAtStart to 1, and its destructor clears DemoActive and DemoPickOverride again, sets DemoModeAtStart to 1 again, and clears RandomNumberTrace. That copy of program-start values drifts from the game's own. For example, it never clears the demo buffer or the saved player settings. The fixture derives from BattleKit, and a program-wide reset built on the game's own play reset, a demo reset and a random reset is being added. That reset probably runs for every kit test already. So the fixture should drop its hand-written setup and teardown. It keeps only what makes it a playback fixture, DemoMode = 1, plus clearing its bounds log. I still need to check that BattleKit really invokes ResetGameToProgramStart, and that the random reset clears RandomNumberTrace. If either is missing, dropping the destructor would leave a stale trace hook in place.

StrikeFrame is also not being cleared in ResetPowersToStart, so a demo could inherit it from an earlier battle. Once the reset covers it, the test that checks a demo starts from program-start values should list "strike frame" at 0. That pins the behaviour down so it can't regress silently.